Resolving a symlink chain in followLinks copies the link target into a new string on every hop. Each hop should reuse the buffer it already has, so path resolution stops doing needless allocation and copying. What it returns must not change.

Right now, followLinks reads each link into target, trims it to the length readlink returned, and assigns current from a conditional expression. When the target starts with '/', that expression copies target into current, even though target is rebuilt on the next pass anyway. When it is relative, folderOf(current) + "/" + target builds temporaries. I split the conditional into two branches. An absolute target is moved into current. A relative one is built in a local string by appending '/' and target to folderOf(current), and that string is then moved in. The ternary form does not do the move on its own, because its lvalue arm target is copied into the result. I also add <utility> for std::move.

The moved-from target has to be reset before the next readlink. I still need to check that the loop resizes or reassigns it at the top of each pass. The results must stay the same in these cases: absolute links, relative links, chains that mix both, and a chain long enough to reach fail(path, ELOOP). A test should cover each of them.